The window test support cannot exercise the editor window's batch of images. The fake host has no way to hand back image pixels from disk, so nothing can make the batch strip's thumbnails read an image. It also cannot make an image unreadable. The test rig does not capture the warnings the window raises, and it cannot swap out the batch thumbnail render. Tests need to drive batch thumbnails deterministically. That means a fake render that records ids and can be held in progress. Tests also need to check the warning shown when an image can't be read.

Today the fake host in the window test support keeps a map of images, tracks paths handed to addFiles, and reports launch mode and standalone status. It has no override of ReadImageFromDisk. The WindowRig fills in the environment's prompts for things like choosing files, but nothing for warnings. It has no hook for rendering batch thumbnails. The window now has a batch strip, MultipleThumbnailsWidget, whose idle ticks render one thumbnail per image through an environment function, renderBatchThumbnail, which defaults to RenderBatchThumbnail. It also reports problems through a prompts.warn callback. Without fakes for both, the batch tests would either reach the real dialogs or never get pixels.

For reading, I give the fake host a ReadImageFromDisk that returns nullptr for unknown ids. Otherwise it returns a 120 by 80 RGB buffer filled via ReadScaledInputPixels, so its content follows whatever the fake already serves as input pixels. To reach the failure path, a wideSamples set marks ids whose buffer comes back with 4-byte samples. I assume no reader handles that sample size, so the window should warn rather than crash. Returning null would test a different path than a buffer that exists but can't be converted, so I keep both possible.

In the rig, warn appends "title | text" to a warnings list so tests can assert on both parts. The thumbnail render goes through a rig member, renderThumbnail, typed by decltype of the environment field so it stays in step with the signature. When it is unset the lambda falls back to the real RenderBatchThumbnail. When set, a test can substitute a fake that records ids, renders a grey image, or holds in a nested event loop until aborted. The rig needs the MultipleThumbnailsWidget header and std::set.

Tests should pin down several things:
- The idle ticks ask for one thumbnail per image, in order.
- A held render is aborted when the edited image changes, and its image stays dirty.
- An image read with 4-byte samples yields exactly one warning whose title and text the test can check.
- The real render path works end to end when no fake is installed.